Fetching a web page for the help browser goes through a piece-by-piece reply interface with callbacks, and the browser manages redirects, reading and size itself. The web module should instead fetch a whole page, within a size and time limit, and report one outcome.

In this file, WebModule::load reports failures through a fail lambda that writes to whyNot only when it is non-null. WebAccess::create loads the module once from programDirectory(), which is why QtPlatform.h is included here, keeps the failure text in a static, and hands out accesses. With the interface changing to a single get with a completion callback plus cancel, and the plugin IID moving to version 2, I want the loading and caching done by the caller. The navigator code probably takes that over, since it now includes QtPlatform.h. So create goes away, and this file no longer needs QtPlatform.h.

Loading without create is done only through load. I am dropping the whyNot null check, so every caller must pass a place for the reason. The remaining callers still need a look to confirm this. A test should check that load on a directory with no module returns null and sets a reason naming the module.